When the program sets a numeric box's value while the user is working in another field, the new number is selected so the user can simply type over it on their next visit. Right now that selection is drawn highlighted even though the box has no focus. This is distracting and misleading. The selection should stay in place but be shown only while the box has the focus, as a hide-selection edit box would do.

NumBox builds the inner line edit's palette in ApplyColors, which sets Base and Text from the back and fore colours. It leaves Highlight and HighlightedText at their defaults, so a program-made selection shows in both the Active and Inactive groups. The event filter on the text box selects all on a real FocusIn and calls HandleFocusOut on FocusOut. It never changes how the selection looks. I don't want to clear the selection when focus leaves, because the point is that it survives until the user comes back. So I'll keep a selectionShown_ flag. When it is false, ApplyColors paints Highlight with the Base colour and HighlightedText with the Text colour in both groups. The selection is still there but can't be seen.

FocusIn sets the flag and reapplies the colours on every focus-in. FocusOut clears the flag only when IsRealFocusChange says the loss is real, so a popup or window switch doesn't make the selection flicker. The constructor has to call ApplyColors as well, so the hidden state holds before any focus event has arrived. A test should set a value while another widget has the focus. It should check that the text is selected and that Highlight equals Base. After Tab into the box, it should check that Highlight matches the box's own palette. After Tab out, it should check that Highlight equals Base again.